When a database has an interrupted change and sits in a folder that cannot be written, such as a read-only disk or mount, opening it says it needs permission to write to the file. That points the user at the wrong thing. The message should name the folder as the cause, with the system's reason, for both read-only and read-write opens.

Today, when SQLite returns SQLITE_READONLY_ROLLBACK, the code calls RaiseCannotOpen with one fixed message: the interrupted change must be undone first, which needs permission to write to the file. Undoing the change writes the file, and it also deletes the journal from the folder beside it. If the folder cannot be written, the rollback fails even when the file itself is writable. A read-only mount stops even the superuser, so "permission to write to it" is misleading there.

Before raising the existing message, I check the parent folder with access(W_OK). If that fails, I raise a message that names the folder and appends strerror(errno). Otherwise the old message stands. I use an actual access check, not a stat of the mode bits, because mode bits say nothing about a read-only mount or about root.

A test should leave an interrupted change behind. The existing forked-writer setup can be factored into a helper for this. The test then bind-mounts the folder read-only inside a private mount namespace and checks that the message mentions the undo and the unwritable folder for both open modes, and does not call the file damaged. The existing read-only recovery test should still pass.